The settings window gives no way to pick the interface language. Users who want Arabic instead of English cannot switch from inside the program, including during the first-run wizard, before any configuration exists. They need a language choice in the settings window, available on every page and in the wizard, that is kept in config.ini. Users should be told when the choice takes effect.

The settings window today has the three side buttons for database, taxes and store, plus the tab pages, and nothing about language. ConnectionParams is gaining a language field, and there is a saveLanguage() that sets only config.ini's Language key. So the window needs a combo box in the side column, set from storedParamsOrDefaults().language, with each language named in its own script. The tricky case is the wizard. When config.ini does not exist yet, writing the language at once would create the file early, and the startup code probably treats that file's existence as "configured". So I keep the choice in an optional pending value and remember whether this is a wizard run. When the file exists, chooseLanguage writes right away and tells the user the change applies at the next start. Otherwise a private writePendingLanguage writes it together with the wizard's connection. main then reapplies the configured language after a first run, unless --language was given.

Arabic captions may be wider, so the side buttons get a minimum width equal to the widest hint (at least 150), and the window grows to fit. I expose languageBox() so tests can drive the box. Tests should pin that a choice writes config.ini at once when the file exists, and is held back until finish in the wizard.